The prewarp tangent helpers call and declare functions without a space before the parenthesis, as in prewarpTangentRatio(x, ...) and std::tan(x), and write negation as !(...). The filter and benchmark code around them has the same habit. The project style puts a space before call and declaration parentheses and after a logical not. These files should follow it so the codebase reads consistently and formatter runs don't produce noisy diffs.

The tangent header holds prewarpTangentRatio and prewarpTangent. prewarpTangentRatio returns tan x as a numerator and denominator over the range up to prewarpTangentLimit and falls back to std::tan outside it. Its declarations and calls are written as name(args), and the range guard is written as !(x >= 0.0 && x <= prewarpTangentLimit). The state variable filter, the one-pole filter and the benchmark use the same form. I want the project convention of a space before the opening parenthesis and after "!". Empty calls such as updateCoefficients<Tangent>() and reset() keep no space, which matches the existing style. It is probably best to run the project's formatter over these files rather than edit by hand, so all of them match exactly. In the one-pole filter that also collapses the column-aligned trailing comments on g and G.

This is whitespace only. No constants, conditions, template parameters or noexcept specifiers change, and the hi/lo split of pi / 2 and the reflected selection stay exactly as they are. No new test is needed. The existing tests and benchmark should still build and give bit-identical filter output, which confirms that nothing changed in meaning.